Some buttons cut off their labels when the font is wider than the button's set width. This file's Button widens itself to fit, but ColouredButton and the settings screen's Button do not. The "KHOI PHUC MAC DINH" reset button is one example. Every button with a set width should grow to show its whole label.

Right now this file's Button measures its label with CalcTextSize (hiding anything after ##) and adds FramePadding on both sides. It then takes the larger of that and the requested width, and passes the result to ImGui::Button wrapped in Noted. ColouredButton uses the size exactly as given. The settings screen has its own Button that does the same, so its coloured buttons such as the 190-wide reset button can clip. Copying the fit logic into each wrapper would spread it further. I'll move it into ColouredButton, widening only when size.x is above zero so that zero and negative ImGui width conventions still work. Both Button helpers can then forward to ColouredButton with zero colours, which keep the theme's colours. ColouredButton already calls NoteItem(label), so the noting should probably still happen, though I should check that it matches what Noted recorded.

Once buttons can widen, a plain SameLine before the reset button may push it off the row. So the settings screen should wrap only when the widened width doesn't fit, which needs <algorithm> for std::max. The header comment should also say that a set width grows to fit the label. A test should cover three cases: a long label with a large font gives a button wider than requested, a short label keeps its set width, and a zero width stays zero.